Two problems with the command bar. First, when a handler for a bar event (a tool click or a combo change) shows a modal message box and changes the band's tools, the band gets rebuilt while the event is still being delivered. The combo or button that fired the signal is deleted under its own emit, which can crash. Such widgets must survive their event, and the band should be laid out again once the handler returns.

Second, a menu item's keyboard shortcut (for example F1 on a Help item) does nothing until the menu has been opened once. Items added at run time should also appear in the drop-down immediately.

Today Tool::click and Tool::commitFromWidget emit toolClick and comboChange directly on bar_. A handler may edit a band's ToolList, which calls bar_->bandChanged and so schedules a relayout. recalcLayout defers the rebuild to the event loop, and layoutNow rebuilds at once. A modal message box runs the event loop, so the deferred rebuild fires inside the handler. That rebuild deletes the QComboBox or tool button whose signal is still on the stack. A handler that calls layoutNow itself does the same thing even more directly.

My fix is to make the bar aware that one of its events is in progress. I'll wrap both emits in a begin/end pair that counts nesting in inEvent_. While the count is non-zero, neither the scheduled rebuild nor layoutNow tears down bands; they only set layoutAfterEvent_. When endEvent brings the count back to zero and a rebuild is pending, it schedules one. I prefer a counter to a flag because handlers can nest: a click can lead to a combo change inside a message box.

The handler may also destroy the bar itself, so I'll hold the bar in a QPointer and call endEvent only if it still exists. Another option would be deleteLater on the old widgets during a rebuild. That leaves zombie widgets visible inside the modal loop and changes ordering everywhere, so deferring the whole rebuild is simpler and keeps the documented behaviour of recalcLayout. I'll also extend that behaviour's comment to describe the deferral.

For menus, the QMenu for a Menu tool is filled only in aboutToShow. Before the first open its actions are not in any widget, so their shortcuts never register. I'll move the filling into a fillMenu method and call it from aboutToShow. sync will also call it when the menu is still empty. ToolList::changed will refill the owning menu (menu_) so run-time inserts appear right away, just as it already notifies the band.

Filling the menu early creates a side effect. QMenu::hovered is tied to the menu's actions, and those same actions may sit on tool bar buttons, so hovering a button could report a menu hover. I'll track menuOpen_, set in aboutToShow and cleared in aboutToHide, and ignore hovered while the menu is closed.

Tests should cover both problems. For events, a comboChange handler removes a tool, calls recalcLayout, processes events, then calls layoutNow; QPointer checks that the combo is still alive. A toolClick handler inserts a tool and processes events, and the clicked button must also survive. After the handlers return, processing events must actually relayout the band (combo count goes from one to two), and the events list must record exactly one change and one click. For menus, a layout with F1 on an item inside a menubar menu must fire click on a key press without the menu being opened. The menu's actions must already equal the item's action, and inserting into subTools must grow the menu to two actions.